The rich text box tests should stop relying on a file-scope short name for the RTF reader's namespace. That short name probably clashes with other code once sources share a scope. The tests should build cleanly without it and check exactly what they check today.

The test file defines a global alias, `rtf`, for `quillbox::ui::rtf`, next to the `using` of `RichTextBox`. `WritesTheFontShownWithItsPitchAndSize` uses it to declare the parsed `rtf::Document` and the expected `rtf::Font` vector. An alias like this at global scope in a test source is fragile. If anything else in the same scope introduces `rtf`, such as another namespace, alias or variable, the name becomes ambiguous or redefined. I think that is the likely trigger, though I still need to confirm where the clash comes from.

I could move the alias into the anonymous namespace or into the test body. But dropping it and spelling out `quillbox::ui::rtf` where it is needed is the smallest change and removes the name entirely. Letting `auto` take the result type of `readRtf` avoids repeating the long name. I need to check the rest of the file for other `rtf::` uses that would otherwise stop compiling. The expectations must stay the same: a single font entry with the shown family, an empty second field, the pitch flag, and 18 half-points for the first run.